The pitch tracker only says whether a voice is voiced and what its period is. Callers cannot see how strongly the latest period repeated, or how loud the low-passed voice is. Both should be readable so callers can judge confidence and loudness themselves.

Today `PitchTracker::Push` computes a `PeriodReading` through `ReadPeriod`. It uses `reading.dip` only inside the voiced test, comparing it against `kKeepDip` or `kStartDip` depending on `voiced_`, and then drops it. `power_` is already kept as a member and compared against `kQuietPower`, but nothing outside the class can read it. I want two public accessors, `Dip()` and `Power()`. For power, an accessor over the existing member is enough. For dip, I'll add a `dip_` member and set it from the reading right after `ReadPeriod` returns. I'm storing the raw reading rather than a derived confidence so callers can apply their own thresholds.

`Reset` has to set `dip_` back to 1.0, meaning "does not repeat at all", and the member's default must be the same value. That way a fresh tracker, or one just reset, reports no periodicity before any reading has been taken. A test should check that `Dip()` is 1 after construction and after `Reset`. It should also check that after a periodic tone `Dip()` is low and matches the value that decided voicing, and that `Power()` rises with input level.